When the program quits it saves its token to the desktop's secret store. If the key ring is locked or new, the store first asks the user for a password. A quit has nobody there to answer that prompt, so the quit hangs for the full store timeout. Meanwhile a new start of the program can't get going cleanly. Callers that save or delete a secret in a situation like a quit should be able to wait a shorter time than the store's usual timeout, while ordinary calls keep the long default that leaves room for a user to answer.

Today every call on `CredentialStore` goes through `run`. It posts the keychain job to the worker context and waits on `pending->done` for `m_timeoutMs / 1000.0` seconds. That timeout is fixed per store and is set in the constructor, defaulting to 15000 ms so a user can answer a password prompt. If the wait runs out, the call returns `Status::Unavailable` with "the secret store did not answer in time", and the job stays on the worker thread to finish. `read`, `write` and `remove` all share that one limit. A quit that writes or removes the token therefore blocks for the whole prompt allowance even though no one will ever answer.

I'll give `run` an optional `std::chrono::milliseconds` wait that takes the place of the store's timeout when present. `write` and `remove` get the same optional parameter with a `std::nullopt` default, so existing callers keep the current behaviour. `read` passes `std::nullopt`, because reads happen at start-up when a user may be present. The alternative the code suggests is a second store object built with a short timeout. But `standard()` hands out a single shared store, and a per-call override keeps one service and one worker without duplicating state.

I'll store the member as `std::chrono::milliseconds m_timeout` in place of an int. The wait limit then becomes `wait.value_or(m_timeout)`, converted to `std::chrono::duration<double>` seconds for `done.wait`. That removes the hand-written division and keeps the unit in the type. The constructor still takes `int timeoutMs`, so its signature doesn't move. The header comment should say that a call that gives up leaves its job to finish on the worker, since that matters more once short waits are used. The quit path that saves the token probably needs to pass a short wait; that caller still needs a look.

A test should run the program against a secret service that accepts calls and never replies, then send SIGTERM. It should check that the quit ends with exit code 0, that the windows are gone while the quit waits, and that a start made during the quit ends up running once the quit is over.